When one mirror holds a damaged copy of the whole release, the installer keeps asking it for every file. Each time it has to detect the bad bytes, fetch the file from another mirror and spend a retry, so the whole install slows down. After a mirror has clearly served several wrong files, each one proven wrong by another copy, it should not be asked again during that run. The sound mirrors should finish the install. The progress view and the log should say that the mirror is no longer used.

Today a mirror that serves wrong bytes is already blamed, and that blame is counted per download. The existing test about blamed mirrors being counted per download covers this, and `install_get_blamed_mirrors` returns a per-mirror `damaged_files` count. What probably happens now is that the mirror is still chosen for later files anyway. A fully corrupt mirror then costs one failed attempt and one retry for every file in the release. I want a threshold: once a mirror has got three files wrong, each confirmed by a matching copy from another mirror, it is refused for the rest of the run. Requiring confirmation keeps one flaky or ambiguous mismatch from banning a good mirror.

Along with the rule itself, the server entry in `install_progress` needs a `refused` flag so the UI can show the state. The log also needs a line saying the server got 3 files wrong and is not asked again. One edge case is a request already in flight to that mirror when it gets refused. I don't cancel it. I accept that it may still arrive, but nothing new should be sent. The mirror also stays in the blamed list, with at least three damaged files.

The test serves 40 files. One fixture corrupts every file by 7 bytes, and two sound mirrors sit on the same good host. While the run is going, the test notes the damaging mirror's request total at the moment `refused` first shows up. At the end it checks that all files are installed, that the log line is there, and that the refused state was seen. It also checks that the mirror got at most one more request after refusal, fewer requests in total than there are files, and exactly one blamed mirror.